The plotting widget's code for adding and querying plots has grown repetitive and uneven. The two ways of drawing a curve from y values alone, one by index and one over an x range, each build the same evenly spaced x values by hand. Changing a plot's style redraws the plot its own way instead of the way the other setters do. The getters return a pointer where a bool is declared. I want this area tidied so it reads consistently, while results stay the same: the same curves, the same x values and the same true or false answers.

Both y-only `FFTDraw` overloads allocate a vector of `std::max(n, 0)` doubles, fill it in a loop, and pass `x.data()` to the overload that takes x and y. The index overload stores `i` and the range overload stores `x0 + i * step`, where `step` is `(x1 - x0) / (n - 1)` when `n > 1` and 0 otherwise. These loops do the same thing, because the index case is just start 0 with step 1, and `i * 1.0` gives the integer exactly. I will write one helper, `evenlySpaced(n, x0, step)`, in an anonymous namespace so it stays private to this file. Both overloads will call it, and the range overload keeps its own step calculation, including the `n > 1` guard.

Passing `evenlySpaced(...).data()` straight into the call is fine. The temporary vector lives until the end of the full expression, and that is at least as long as the local vector lived before, which was destroyed when the function returned. The x-and-y overload therefore sees no difference. If it keeps the pointer instead of copying the data, that was already broken before, but I should still check that it copies. When `n` is zero or negative the helper returns an empty vector, just as before, so `data()` may be null in both versions. With `n == 1` the single x value is `x0`.

`SetPlotStyle` checks `FAutoRedraw` and calls `DrawAllPlots()` itself. The property setters elsewhere, `SetPointSize` for example, go through `redrawCurvesIfAuto()`, which probably redraws only the curves when auto-redraw is on. A style change affects only how the curves are drawn, so it should use the same helper as the other setters. I still need to confirm that `redrawCurvesIfAuto` tests `FAutoRedraw` and redraws enough for a style change to show on screen. If it skips axes or background that `DrawAllPlots` repaints, the result has to match what `SetPointSize` already accepts.

The getters `GetPlotStyle`, `GetPlotColor`, `GetPlotNumPoints`, `GetPlotX` and `GetPlotY` end with `return m;`, which converts a pointer to `bool` without saying so. Writing `m != nullptr` gives the same value and states the intent. I considered returning `std::optional` from these getters, since the header is starting to use `std::optional` for the zoom rectangle. That would change their signatures for callers, though, so I leave them as they are. I will also add a section comment before the copying code, although its neighbours no longer divide their files that way.

Tests should check the following. The index overload produces x values 0 to n−1. The range overload starts exactly at `x0`, and its last point is `x0 + (n-1)*step`, as before. `n == 1` gives a single point at `x0`, and `n == 0` produces an empty curve without crashing. Each getter returns false for an unknown id and leaves its output untouched, and returns true with the stored data for a known id. Finally, `SetPlotStyle` should update the stored style whether auto-redraw is on or off.